Saving pattern lines in the ANSI code page can produce a file that does not read back as what the user typed: the bytes may pass for UTF-8 or start like UTF-16, so reading decodes them differently. Pattern files and INI files should both fall back to UTF-8 whenever the ANSI bytes would not read back unchanged, so no typed character is lost.

Two writers each guard ANSI output themselves, and they guard it differently. `IniFile::Store` encodes, runs the bytes back through `DecodeText` with `m_ansiCodePage`, and rewrites in UTF-8 on a mismatch. `WritePatternLines` checks only with `DecodeAnsi`, which maps one character per byte. That check catches characters the code page lacks. It misses ANSI bytes that happen to be valid UTF-8, or that begin like UTF-16, which the reading side probably decodes through `DecodeText`. A text like "Ã©" in Windows-1252 is one such case.

I'll move the INI version of the check, the stronger one, into a shared `EncodeTextReadingBack` next to `EncodeText` and call it from both places. The helper reads back with `encoding.ansiCodePage`. It uses `m_ansiCodePage` no longer, and whether the two always agree for INI content still needs a look. For non-ANSI encodings the helper returns the bytes unchanged. Tests should write pattern lines whose ANSI bytes form valid UTF-8, and lines that start with UTF-16-like bytes. They should show that reading the file back gives the same lines and that the file was written in UTF-8.